The binding layer reaches past the path layer. To resolve paths, enter write gates and call the inode layer, it goes directly for metadata, chmod/utimes and multiplayer peer counts. Each of these should be one path-layer operation on VornFs, so the binding stops duplicating gating and resolution logic.

Right now file_reads.cpp does two jobs. It holds the whole-file reads, and it also holds VornFs::mp_events. That function looks up repo_state for an org and repo through ll_->vorn_data(), returns std::nullopt when there is no state, and otherwise subscribes a receiver on the backend. Meanwhile the napi side does its own resolve, enter_write_gates and get_xattrs/set_xattrs/clear_xattrs calls. It also reads backend->peer_count() straight off repo_state. I want the path layer to own all of these operations: attributes and metadata in attr_ops.cpp, and changes, bookmarks and the multiplayer session in change_ops.cpp.

So mp_events leaves this file and its declaration moves out of the whole-file section of the header. It belongs with the session operations, and I'd rather have one place for multiplayer than keep a stray in reads. The file's header comment shrinks to say only "Whole-file reads." The binding's mp_subscribe probably needs checking so it follows the new location. Tests should confirm that mp_events and the peer count still give none and zero for an unknown repository, and that metadata reads still reject values that are not UTF-8.